Running a print from the command line can change the N&A file. The run opens the file the same way the program does, so a damaged file gets mended, for example by padding a torn last record with zero bytes, and a missing or empty file may be set up. It can also raise a window that nobody is there to answer. A print only reads, so it should never write the file. When the file is damaged, the run should name each fault in its output, using the same wording the windows use. It should then say the file was left as it is and nothing was printed, and end with status 1. A whole file should be opened for reading only.

Today `runOverNAFile` checks the instance lock and then calls `openNAFile`. That function opens or establishes the file, loads the working values, and mends what it can without losing a byte. For example, `completeLastRecord` pads a partial last record, and the outcome is reported through the ui. The command-line print goes through this same path, so an unattended print can write the file and can leave a message queued for a window.

The cleanest fix is to make writing impossible rather than just skip the mending. I'll add `NAFile::openReadOnly`, which opens the QFile ReadOnly and Unbuffered, plus a `readOnly_` flag. `write`, `completeLastRecord` and `truncate` will go through a new `requireWritable`, which throws a PlatformError with PermissionDenied before anything is touched, the record journal included. `open`, `attach` and `close` reset the flag. I'll add a `NAFileUse` parameter to `runOverNAFile`. The Change value keeps the existing `openNAFile` path, and the print command line passes ReadOnly.

`openNAFileReadOnly` returns the damaged-file text, or an empty string when the file is usable, and closes the file again when it is damaged. To keep that text identical to the windows, I'll pull the checks into a `Damage` struct built by `damageOf`, with `faultLines` building the heading and one line per fault. The checks are: a length that is not a multiple of 574, a first record that is not active, a header count outside 1 to 1701, and a count beyond the records the file holds. An empty file gets its own line, since it holds no header record. Several faults can hold at once.

The test should pin down three damaged cases: an empty file, a file cut at 1000 bytes (odd length, and the header gives 4 while the file holds 2), and a zeroed header (not a header, and count 0 is out of range). For each one it should check the exact message, the status 1, that the command never runs, that the bytes are unchanged, and that no ui messages were raised. For a whole file, the command should run and return `LastRecNo` (4), a write inside it should throw PlatformError, nothing should be said, and the bytes should stay the same.